When the service sends a play command to the terminal, nothing in the shell responds to it today, so a pushed play list is never fetched for the terminal. The main dialog should act on these commands while it is live. It should fetch the pushed list for the given terminal. Remote-control and voice-call commands should at least be logged as unsupported until those helper programs are connected.

The dialog currently registers its QtMessageTarget with the hub in OnInitDialog and clears it in the destructor after StopWorkers. It gives the hub nothing that can carry out the service's play commands. The hub accepts an IRemoteActions through SetRemoteActions, and its five operations need an owner in the shell. I'll add a small ShellRemoteActions class next to IPlayPanelLink in the dialog header and hold it by value in CKOVADlg, constructed with the hub. Because it derives from IRemoteActions, the header has to include CKOVAData.h instead of forward-declaring the class. FetchPushList forwards to m_hub.Push().Plan(terminalId). The Farhand and Voxlink calls only log at INFO level for now, since those helpers aren't linked. I'm keeping this apart from the dialog class so the helper links can replace it later without touching the dialog.

Lifetime works the same way as for the message target. The object is registered in OnInitDialog, and in the destructor it is unregistered with nullptr after the workers stop. That order means a command arriving during teardown should find no target rather than a dead member. A test should check that a push-list command reaches Push().Plan with the same terminal id. It should also check that the hub's remote actions are null once the dialog is destroyed.